When the program runs in batch mode (Generator or Validator), it has no window, and nobody is there to dismiss dialogs. Today, library log messages and assertions can still try to pop up dialogs, which may leave the run hanging. A generation that fails inside initialization also ends with exit code 0, because OnInit overwrites whatever code was set. Batch runs should send diagnostics to stderr and keep the failure exit code so that scripts can detect it. Output files should also land in the folder the options name, with missing folders created.

Right now OnInit sets miExitCode to -3, calls Init, and sets the code to 0 whenever Init returns true. A batch run does all its work inside Init. If generation fails there and calls SetAppExitCode with the failure code, that code is lost once Init returns. I'll keep the -3 sentinel and change the logic: if Init fails, mark mbInitFailed; otherwise set 0 only while the code is still -3. An interactive run still ends with 0, a batch run keeps any code it set, and the failed-init path stays as it is.

For diagnostics, I want to switch the log target to wxLogStderr and install an assert handler that prints file, line, function, condition and message to stderr. This must happen before anything can log. SetVendorName with a translated string comes right after DisableConsistencyChecks, so it moves below the switch. I can't use CommandLine::IsGeneratorMode here. Building the store registers the CLI page and may connect to the host, and the store is only meant to be built at its usual point. So I'll add a CommandLine::IsBatchRun(args) that parses a detached copy of the process arguments. The old log target gets deleted when it is replaced. UTF-8 conversion keeps non-ASCII paths readable in the assertion text.

The output-folder binding is installed in Init, after the bitmaps and char tables and before the frame, so every file written during generation goes through it. Tests should check three things: a batch run with a failing generation exits with the generation-failed code; a successful interactive init exits 0; and IsBatchRun recognises the Generator and Validator arguments without creating gCommandLine or touching the TGI client.